When a post is opened for editing, the window shows before its embedded page has finished loading. If I start typing a new title in that gap, the editor resets the title, labels, date and status once the page is ready, and my typing is lost. The fields should show the post as soon as the window exists and stay as the user leaves them. Separately, the image picker opens at home/Documents even when that folder does not exist, and "Documents" ends up typed into the file name field. It should start in a folder that really exists.

Today the form controls and the page content are both filled in one place: loadPostInEditor. It sets the title, labels, date and status controls, unlocks content, drops pending reads by clearing m_publishClickPending and m_closeCheckPending and bumping m_contentGeneration, and pushes the content script into the web view. It only runs from loadFirstContent, which runs when the page reports it has loaded, or from setEditedPost once m_editorLoaded is set. The window is shown before that, so the controls can be edited while they still hold nothing. Then the page becomes ready, loadFirstContent calls setEditedPost and loadPostInEditor, and whatever the user typed is overwritten.

The cause is that filling the controls is tied to the page being ready, when it only needs the window. So I'll split the function in two. fillFields handles the controls: title, labels, date, status layout, the m_startOffline status choice with its statusComboboxClick, and updateWindowTitle. loadContentIntoPage handles the page: it unlocks, drops stale reads, records m_editorContent and evaluates the content script. windowDidLoad calls fillFields when there is a post. setEditedPost calls fillFields whenever the window is loaded and loadContentIntoPage whenever the editor is loaded. loadFirstContent then only pushes content into the page for an existing post, and otherwise goes through setEditedPost with no post, which probably sets up the fresh-post state as before. I considered tracking which fields the user touched and skipping them on reload, or disabling the controls until the page is ready. Both add state or friction. Filling the controls once, when the controls come into being, fixes the problem at its root.

Edge cases: fillFields and loadContentIntoPage dereference m_originalInEditPost, so they need the guard in windowDidLoad and in loadFirstContent. Handing over a different post with setEditedPost while the window is open still has to replace the fields, and it does, because that path fills whenever the window is loaded. The pending-read reset must stay with the content load, since that is what makes an older answer stale. setContentLocked(false) stays in both paths, which is harmless.

For the picker, a non-native QFileDialog given a path that does not exist treats the last part as a file name. I'll add a static imagePanelFolder that returns home/Documents if it is a directory, else the writable Pictures location if it is non-empty and exists, else home. Making it a public static lets it be reasoned about on its own, and the header declaration needs updating alongside the renamed private methods.

The editor test should construct a controller, call editPost and showWindow, and confirm the editor is not loaded yet. It then types into the title, waits for editorContentShown, and checks that the typed title survives in both the control and postFromEditor, and that the labels still read "travel, food".

The picker test should point HOME at a temporary folder and unset XDG_CONFIG_HOME, restoring both afterwards. It should open the picker three times: with nothing present it starts at home, after creating Pictures it starts there, and after creating Documents it starts there. Each time the file name field should be empty.